The backup item list has no column header, so users cannot tell which column is the source, the target, the backup type, the interval or the time of the last backup. The list should carry a horizontal header with captions for Source, Target, Type, Interval and Last Backup. The columns should start at sensible widths, be resizable by the user and be left-aligned.

The WindowLooks namespace already has factory helpers such as panel, which builds a TKel_gradient with start and end colours and a style. Nothing in it builds a column header for the item list, so the list's columns are unlabeled. I will add a helper that returns a configured QHeaderView. A QHeaderView draws sections only when a model is attached. I therefore give it an empty QStandardItemModel with zero rows and one column per caption, set the horizontal header data, and parent the model to the same widget so it lives as long as the header. I keep captions and widths together in one static table so they cannot drift apart. The widths are 170, 170, 125, 75 and 125.

Resize mode is Interactive and the last section does not stretch, so the preset widths hold until the user drags a divider. Captions are Latin-1 literals, which is fine for plain ASCII. The code that builds the list still needs to call the helper and position the header. A test should check the section count, each caption, each initial width and that the alignment is left and vertically centred.